The navigation Lua bindings build their waypoint results, arrays of {x, y} pairs, with a private helper in this file. Other bindings that return point lists probably do the same work in their own way, so the shape of a point list can drift between modules. Path results from the navigation functions should use the project's common point-list conversion. Scripts must still get the same arrays of two-number pairs, an empty table for an empty agent path, and nil for a failed search.

Right now a file-local push_waypoints takes a pointer and a count and builds a Lua table. Each entry is a two-element table holding x at index 1 and y at index 2, and entries are stored from index 1. lua_nav_find_path calls it with the whole path vector, and pushes nil when the path is empty. lua_nav_get_path calls it with null and zero when pathIndex is negative or not below the path size. Otherwise it passes the tail of the path starting at pathIndex. The helper is generic and has nothing to do with navigation, so I am deleting it and calling a shared Lua_PushPoints that takes a span of Vector2. The pmr vector converts to that span directly. The agent tail becomes an explicit std::span built from data() + first with length count - first, and the out-of-range case passes an empty braced span.

I still need to check that Lua_PushPoints exists in the shared Lua utility header, or add it. It has to produce exactly the same layout: 1-based outer table of {x, y} pairs, with x at index 1 and y at index 2. It must also accept an empty span without touching the data pointer. The <span> include may need adding too. Tests should pin down the pair layout and order from a known grid search. They should also check nil when no path exists, an empty table when the agent is missing or pathIndex is past the end, and that get_path returns only the waypoints from pathIndex onward.